The composite effect's popup parameters should handle any value a host or stored project can hold. The extreme ends of the integer range, the lowest and the highest, need tests showing they map to the same modes as other out-of-range values. A wrap or undefined arithmetic must not produce some other mode.

The popup read turns the host's value into a choice counted from 0 by subtracting one. With the lowest storable value that subtraction has no result, and the shared reader's contract now says INT_MIN stays INT_MIN. The composite's ReadParams then maps each choice onto FrameScaleMode, ContentScaleMode and ContentOrder. The existing MapsThePopupChoices cases already show that 0, -1 and values past the end (3, 4, 3) fall back to RepeatXY, Stretch and Behind. Nothing in this test yet exercises the extremes, so a regression there would go unnoticed.

I am adding INT_MIN and INT_MAX rows to the same case table rather than writing a separate test. The expected result is the same fallback as the other out-of-range rows. The test needs climits for the constants. The reader's own extreme-value behaviour is pinned separately in the transition tests, so this test only has to check the mode mapping the composite effect sees.